Heading values taken from level records lose the word breaks that Folio's white-space codes stand for. A heading such as "WARNING!<CR>You must" comes out as "WARNING!You must", because every code, <CR>, <HR>, <TB>, <HS> and <PB> included, is simply stripped. These codes should keep words apart, in any letter case and with other codes mixed in. A run of them should become one blank between two non-blank bytes. It should become nothing when a space or tab, or the start or end of the value, is already beside it. The same rule should hold on the streaming path and on the whole-line path, and the existing length limit should still be respected.

Today HeadingValue reads bytes piece by piece and drops everything between "<" and ">". It also drops the whole code without knowing its name, so a white-space code leaves the words on either side glued together. The fix has to add state, because a code can be split across the pieces given to Take, as in "a<C" then "R>b". I will record the first bytes of each code as they arrive, keep only two, and cap the count at three so that a longer code like <CRX> or <CR:1> is rejected by length alone. When the code closes, it sets a pending-space flag if the head is one of the five names (compared in upper case). It only does this when the value already ends in a byte that is not a blank and no line-join blank is waiting.

The flag is resolved lazily, when the next text is kept. In KeepWithin I add one blank unless that text starts with a blank, and I respect the length limit, so "abc<CR>de" with room for 4 gives "abc " and is marked cut. The fast path in Keep must step aside while the flag is set. StartLine clears the flag, because the line-join blank already separates the words. A code left open at the line's end never counts, which is why "a<CR" followed by "b" still gives just "a b".

The block path in the other source needs the same rule. Its StripCodes should record where white-space codes stood. Those positions get shifted when continuation lines are joined, and a run of them at one spot collapses to one place. Tests should pin down mixed case, runs mixed with other codes, neighbouring blanks and tabs, leading and trailing codes, "<<" next to a code, codes split across pieces, and cuts at the limit.